The command-line tool's failure modes are not all pinned down for scripts. A missing settings file, or a settings path that is a folder, should end with exit code 4 and one clear line on stderr naming the path and the reason. Anything the program does not anticipate, such as a device name that is not valid UTF-8 reaching JSON output, should give its own code, 5, described as "unexpected error", and must not pass as "no cable". The help text should list code 5. Scripts need to tell these cases apart reliably.

Today the help output check looks for "Usage: gyvar-cli", "Exit codes:", "3  no cable or no answer", "JSON" and "simulate". Nothing in it mentions a code for unexpected failures. A caller therefore has no documented way to tell an internal fault from the ordinary "no answer" case. Settings-file problems should also be reported consistently: the same code and the same message shape, whichever command runs.

I will extend the help test to require "5  unexpected error". I will also add a parameterised suite over exit cases instead of writing one TEST_F per failure. Each case carries a name, the arguments, a settings mode, an exit code and the expected start of stderr. The settings mode is good, missing, or a folder created on the spot. A table keeps every code a script relies on in one place, and a PrintTo plus a name generator give readable test names. The placeholder FILE in the arguments is replaced with a freshly written factory config. SETTINGS in the message is replaced with the actual ini path, because the path depends on the temp directory.

The cases I want cover several paths. A missing settings file for "show" and for "write" checks that both read-only and device-bound commands fail on settings before touching any port; "write" points at a nonexistent /dev/gyvar-none. A folder as settings path uses "ports" and expects "not a plain file". For the unexpected case I pass a port name containing byte 0xFF with --json. That name cannot be encoded into JSON, so the program must land on code 5 with stderr starting "gyvar-cli: unexpected error: ". It must not classify this as code 3. The tool probably needs a top-level catch that maps stray exceptions to 5 and prints one line, and the help text needs the new entry. Both still need checking in the main source.

The assertions are deliberately strict. The exit code must match. stderr must start with the prefixed message; rfind at position 0 gives a prefix check, so the unexpected case can carry any detail after the colon. stderr must contain exactly one newline, and stdout must be empty. So no partial JSON is printed before a failure, and no stack of messages appears.

One edge is that the 0xFF argument has to survive process spawning as raw bytes. That should hold on POSIX. Another is that the folder is created inside the test's own directory, so cleanup stays with the fixture.